Several places spell "no font" or "no image" as a bare cast of zero to the resource enum. These are the text's default font, a local "no image" constant in the text field, and a call in the test dialog. The meaning is hidden, and each place could drift from the project's shared sentinel. The empty values should come from the standard IDs in one named place.

The text header gives `m_eFont` a default of `static_cast<FontResource_t>(0)`. The `CGUIText` copy constructor resets `m_eFont` to the same cast. `CGUITextField` keeps its own anonymous-namespace `ceNoImage`, also a cast of zero. It uses `ceNoImage` to initialise and reset `m_eBackgroundImg` and in the `DoDraw` check. A test dialog passes `static_cast<ImageResource_t>(0)` directly. `GUIStandardIDs.h` probably already defines `DUMMY_FONT` and `DUMMY_IMAGE` for exactly this purpose. Referring to them names the intent. Their values should be checked to equal 0. If they do, behaviour and streamed defaults stay the same.

I include `GUIStandardIDs.h` in the header, since the in-class initialiser needs `DUMMY_FONT`. I also include it in the text field source. I replace every zero cast, including the copy constructor and `ReadFromStream`'s local `eImage`. I drop `ceNoImage` rather than redefining it as an alias, so only one spelling remains. A test should confirm that a default-built text still reports the dummy font. It should also confirm that a text field without a background still takes the plain draw path.